Finding where a hit starts when the plugin hears only highs wastes work. The weighted start, with its filtering, is always computed, even when the input has no pause and the answer comes from the highpass band instead. Only the start that is actually returned should cost anything, and the chosen start must stay exactly the same.

Right now `findInHighs` calls `weighedStart` first. That call probably fills `broad` as a side effect and runs the lowpass into `low`. Only then does it ask `hitStartBefore(broad, crossing, kBroadStartShare, pauseSpan)` whether the input paused before the crossing. If it did, the weighted start is returned. If not, that result is thrown away and the highpass is run into `other`. So on every no-pause call one band's filtering is done for nothing. The pause check needs `broad` filled up to and including `crossing`. I can fill it directly with the absolute value of `mono`, offset by `warmUpFrames`, so that the check comes first. Then `weighedStart` runs only in the pause branch, and the highpass only in the other branch.

I have to check that `weighedStart` fills `broad` the same way and does not rely on it being empty. Otherwise the pause decision or the weighted result could change. A test should run both a paused input and a continuous one and pin the returned start for each, including the case where the high-band start lies after `crossing` and the search falls back to one bounded by `crossing`. Separately, `placeNotesOnHits` should return `OnHits` early when the plugin does not report the table, without reading its parameters.